If another application leaves the card logged in, our token builds its slot while the user PIN is still in force. It then reads the data-object application's private files and lists them as public objects. Any session can then see and read their values without logging in. Data objects read while the card's PIN happened to be verified must stay private. They should be hidden and unreadable until our own user login.

Today refreshAID030E01 marks each data object private only when afterLogin is set. The idea is that anything the card lets us read before our own login is public. That idea breaks when the card's security state was left verified by someone else. ListFiles and the reads then succeed for the private files too, and they get CKA_PRIVATE false. I can't tell from the content which files are private, so the only safe rule is about the card's state. If the user PIN may be verified at the moment of reading, every object read is private. I'll query the PIN status with a VERIFY carrying no data, which costs no try. I treat anything other than a clear "not verified" answer as verified, so an unknown status errs toward private. The query must run after the application select and before listing. The header comment on refreshAID030E01 needs to describe the new rule. C_Finalize probably also has to end sessions and drop the card's PIN state, which is why endAllSessions is declared.

The test inserts a card with data files and sends a raw VERIFY with the user PIN before start(). It then checks three things. The private files don't appear in the public object search. C_GetAttributeValue on CKA_VALUE returns CKR_USER_NOT_LOGGED_IN. After a CKU_USER login, every data object carries CKA_PRIVATE true, the public ones included, since the whole listing was read under the PIN.